Turning a Shift-JIS path into a wide path is written out separately in several places, and each copy rejects a different set of bad names. Every file operation should convert paths the same way, so that none opens a wrongly named file.

This file defines `SjisPathToWide`. It converts with code page 932 and `MB_ERR_INVALID_CHARS`. It gives nothing for an empty path, for bytes that do not convert, or when the result holds a NUL. `OpenFileSjis` has its own `Widen` with the same flag. It rejects NUL in the input bytes first and treats an empty result as failure. The general text module also widens with flag 0. So three copies exist and behave a little differently. I want one path conversion, probably kept next to the other path helpers in PathNames.h. I will build it on a strict widening, and this file will only keep error text and file writing.

Two behaviours must survive the move. First, the strict general conversion turns empty input into an empty string, not nothing, so the path version has to reject empty itself. Second, the NUL check must still apply. This header will include PathNames.h so that current callers still compile. `OpenFileSjis` and `FileExists` should use the shared helpers, and other callers still need a look. Tests should pin down these cases: an empty path gives nothing, an invalid byte sequence gives nothing, an embedded NUL gives nothing, and a valid Japanese path converts exactly.